Finding MPEG frames now means probing many scattered candidate positions to check that more frames of the same format follow, and playback reads the walked frames through the same file reader. Jumping around like this should stay cheap, while reading straight through should still fetch in large windows. Tests should be able to pick a small window so that refills at window edges actually happen.

Today FileSource is built from a descriptor and a size only. Its buffer size is the fixed kWindow of 256 KiB, and the buffer is reused between reads (window_, windowCapacity_, windowSize_). The frame walk now checks whether a candidate frame is followed by a run of frames of one format, and it reads header, CRC and side-information bytes to do that. I expect most of these are small reads that jump away from the last one. If every such jump refills the whole window, a few bytes cost a quarter megabyte of pread, and the decoder, which also reads from the source as it streams the walked frames, would see the buffer thrown away often.

So I want read to tell the two cases apart. A read that carries on from the end of the last one fetches at least the full window. A read that jumps fetches only a small probe of 16 KiB, but always enough to cover the n bytes asked for. I'm making the window a constructor argument that defaults to kWindow, so existing callers don't change. That is simpler than keeping two sources or two buffers. Edge cases: a request larger than the probe or the window, a read near EOF, and a file that shrinks while we read, which the decoder already handles when it gets an empty span. Tests should pin that the walk and the length come out identical whatever the window size, including a window smaller than one frame, and that reads which cross a window edge return the right bytes.